When the simulator stops reading our socket, nothing tells us. Bytes pile up in the send queue, and the writer thread sits in one blocking write for the whole batch. We can't tell a simulator that is slow from one that takes nothing at all. The queued byte count also stays at the full batch until that write ends.

For each connection, I want to be able to ask how long bytes have been waiting without the stream taking any of them:

- zero while nothing waits;
- no answer for an unknown handle or a failed connection.

Callers can then notice a stalled simulator and report it.

Today the writer loop takes everything in the send queue and sets m_writingBytes to the whole batch. It builds one list of pieces from every chunk and calls sendAllGathered once. That call returns only when the whole batch has gone or the stream has failed. Two things follow. No one can see partial progress, so a reader that takes a little at a time looks the same as one that takes nothing. And m_writingBytes stays at its full value until the write ends, so any room check that counts it frees space late. I think lf_roomFor is such a check, but I still need to confirm that. The immediate path in lf_handOver has the same gap: it sends what it can in sendGatheredNow, and nothing records when the stream last made progress.

I want to keep a single timestamp, m_takenAt, stored as steady_clock ticks in an atomic int64. It is set by lf_noteTaken at two kinds of moments. The first is whenever the stream takes bytes. The second is when bytes start to wait where none waited before. untakenFor then returns now minus that stamp, clamped at zero. It returns zero outright if the stream is broken or if m_sendQueueBytes plus m_writingBytes is zero.

In lf_handOver, the "bytes begin to wait" moment is exactly when the bytes are handed over while the queue is empty and no one is writing. If the writer is busy, bytes are already waiting, so stamping there would hide a stall. The immediate gathered write then stamps again if it sent anything.

For the writer thread, the other route the code suggests is a send that reports partial writes. I would rather keep sendAllGathered and cut the batch into slices of at most kWriteSlice bytes (64 KiB). After each slice that is fully written, I subtract the slice from m_writingBytes and stamp. This needs no change to the socket layer, and it bounds how long progress can go unseen to one slice. The cost is more system calls on large batches.

The slicing has to walk chunks correctly. The offset starts at the first chunk's start, not zero. Each piece is the smaller of what is left in the chunk and what is left in the slice. When a chunk is exhausted, the offset moves to the next chunk's start. A failed slice ends the loop. m_writingBytes is reset to zero under the lock afterwards, as it is now.

Beyond this file, the header needs the untakenFor and lf_noteTaken declarations and the m_takenAt member. There also needs to be a function by handle that returns nullopt for an unknown or failed connection.

Tests should pin down the following:

- untakenFor is zero with nothing queued.
- It grows while a peer reads nothing.
- It drops back after the peer reads a single slice's worth.
- It stays zero on a broken stream.
- The function by handle returns nothing for a failed or unknown handle.
- A batch spanning several chunks with nonzero starts and more than one slice arrives byte for byte intact.